The tests for the per-module PGN support map are long runs of separate single-field assertions, one for each query. Every state an entry passes through (absent, recorded, probed, answered) is checked field by field. The absent case and the recorded-to-answered lifecycle sit in separate tests, and a snapshot check is tucked into the lifecycle test. I want these tests to state each state as one whole expectation and to read as a single lifecycle story. Nothing they cover should be lost. This matters because the tests are the readable spec of how an entry evolves, and today that spec is hard to scan.

The map answers five queries about a PGN: whether it is present, the source address it would be asked of, whether it was requested, whether it has responded, and whether it is supported. The tests now check these with one EXPECT per query. Some checks leave out a field: after recordPgn the test looks only at contains, sourceAddressOf and wasRequested, and never confirms that hasResponded and isSupported are still false. A failure message also shows a single field, not the whole entry.

The idea is to collect the five answers into one comparable value and compare it against an expected value in one EXPECT_EQ. I put a helper on the fixture, StateOf(pgn), that returns a tuple of the five in a fixed order, with a comment naming the order. A std::tuple gives equality and gtest printing for free, so the test needs only the tuple include. I could write a small struct with an operator== instead, but that means writing the printer too. Per-field helpers would keep the verbosity I am trying to remove.

With that in place, the absent-PGN test and the recording test fit into one test, AnEntryMovesFromRecordedToProbedToAnswered. The steps are:
- An absent PGN reads as not present, address 0xFE, and all flags false. lastRecordTime is 0 and size stays 0, which shows that queries insert nothing.
- After recordPgn, the entry is present at kEngine with no flags set.
- After recordProbe to 0xFF, it points at 0xFF and is requested.
- After a positive recordResponse, it is responded and supported, and it points back at kEngine. positiveSeen becomes true.

Each step now pins all five fields, so the test is stricter, not looser. lastRecordTime and size are not in the tuple and keep their own checks.

The negative-answer test gets the same treatment. A refusal for a PGN that was never requested gives present, address kEngine, not requested, responded, not supported. That adds a check the old test lacked: the source address of an entry created by a response is the module's own address. I think this is right because the lifecycle test shows a response pointing the PGN back at the module. I keep the positiveSeen check and the later positive answer replacing the refusal.

The snapshot check in the old lifecycle test confirmed only that the copy held one item and that the copied item's pgn field matches its key. That belongs in SnapshotIsOrderedAndIndependentOfLaterChanges, which already builds a snapshot with 0xF004 in it. So I move it there as a check that copy.at(0xF004).pgn equals 0xF004, next to the existing responded check. That way no coverage is lost.

The tuple's second element is uint8_t, so kEngine and literals like 0xFE and 0xFF convert cleanly when I build State values. gtest prints uint8_t members as characters, which is ugly but still readable on failure. The map's behaviour itself stays untouched. The other discovery, receive and subscription test files are being trimmed in the same spirit, but that is their own business.